Starting audio holds the whole program up: InitAudio waits until SDL has found and opened the default device, which can take a noticeable moment. The device should open without blocking the caller, and the game should behave as if audio were already open. Loading sounds must still reject, at load time, any file the open mixer cannot decode, and still report it under the file's name.

The performance will open its device on a thread of its own. Today the loader decides whether to ready a segment by asking SDL directly through MixerIsOpen, which wraps Mix_QuerySpec. Once another thread may be opening the mixer at that moment, that question becomes racy. The truthful answer is the performance's own state, kept under its device mutex. So the loader should ask layer::AudioIsOpen and drop its private helper.

The readying logic also lives in the loader today. It decodes a MIDI tune in the background when TunesDecodeInBackground allows, and otherwise calls Prepare and reports Mix_GetError. I'd rather that choice belong to MusicSegment as a single Ready call that returns false after reporting. The segment then needs its file path from construction, not passed into PrepareInBackground. That lets the same step probably be reused elsewhere, for example when the device finishes opening.

One edge case: while the device is still opening, a load does no decoding, so a bad file is probably caught later rather than at load. The tests' InitAudio helper should wait for the device to settle, so that existing expectations about Mix_QuerySpec and decoding still hold. A new test should show that InitAudio returns promptly even when finding the device is slow.